The C++ sources are wrapped at 80 columns. As a result, short signatures, error-message concatenations and test expectations are broken across several lines for no reason. We want the code laid out at a wider column limit, about 100, applied consistently across library and test files. Behaviour and every message text must stay exactly the same.

This file wraps the known-folder error message, the one-line `Utf8ToNative` and `NativeToUtf8` definitions, and the "non-directory already exists" message only because of the 80-column limit. The header declarations and the tests wrap the same way. I want to reflow everything in one sweep rather than piecemeal, so later edits don't mix layout noise with real changes. That means this file, the matching header, and the test files all change together.

The risk is purely textual. The concatenated messages, such as "(error code: " plus `std::to_string(-ENOENT)`, must stay byte-identical, because the tests expect "(error code: -2)" verbatim. The adjacent literals "a\xFF" "b" in the Win32 path test must stay separate tokens, or the hex escape would absorb the 'b'. A using-declaration also moves in the options test, which is harmless. The existing tests, unchanged in meaning, should pin down that behaviour is untouched.